The conversion between seconds past J2000 and Julian date is hand-written as "/ 86400.0 + 2451545.0" or "(jd - 2451545.0) * 86400.0" in the Python bindings, the SPK code and the PCK code. Every call site should share one definition, so all results round the same way and nobody can drift.

Today the Type13 payload converter in the bindings turns each stored epoch into a display Julian date as seconds / 86400.0 + 2451545.0. The SPK coverage code and the PCK handle repeat that same arithmetic, and PCK evaluation does the reverse, (jd - 2451545.0) * 86400.0. The constants header already defines J2000_JD and holds the shared doubles. So I'm putting a seconds-per-day constant there, with two inline constexpr helpers, one in each direction. Every site then calls them. I'm not defining a helper local to each file, because that just spreads the duplication into new places.

The helpers have to round exactly as the old code did. For JD that means the quotient first, then the sum. For seconds it means the difference first, then the product. Written that way, the results stay bit-for-bit the same. The bindings file needs the constants header included. A test should check that the Type13 epochs and the coverage values exactly equal the old expressions, including for negative seconds.